The standard UTF-7 and the modified UTF-7 encoders each carry their own copy of the fast path that encodes three UTF-16 units as a single group of base64 digits. The two copies differ only in which units may join a run. The shared logic should live in one place, so that a later fix lands in both encoders and their output stays exactly as it is now.

Both `Convert` loops check the same things before taking the fast path. There must be a shifted run open, nothing pending in `fBuffer`, at least `kGroupUnits` units left, output room for `kGroupDigits`, and all three units belonging in the run. Only then do they call `encodeUnitGroup`, advance the output, and skip ahead. The only difference between the two is the membership test. The standard encoder uses `mustShift(table, unit)`. The modified encoder also rejects '&', because an '&' inside a run closes it.

I'll put a template helper in the shared header. It takes that test as a callable and returns false without writing anything when it declines, so each caller keeps its own `fShifted` check and position bump. The '&' comment moves to just above the modified converter's call, whose lambda is where the rule now lives. Output space is reserved before the units are tested, just as it is today. Tests should pin three cases: a run of aligned groups, an '&' in each of the three slots in modified UTF-7, and an output buffer shorter than eight digits. In every case the output must match what the encoders produce now.